When a stored slab has a hole or a load whose point count does not match its saved points, the whole slab is refused as damaged. This happens when the count runs past the points, far past them, or is negative. The only way out is to re-enter everything.

The refusal should instead name that one record. Its list should show it as a single row, with its number and kind and no point, and that row's menu should delete it. After the deletion the run should go through, and the report should match the sound slab with the same record deleted. A bad outline count should still refuse the whole slab.

Today `CAtypicalBoardParam::ReadPolyline` passes its "m_StretchPtArraySize" key to `ReadCount`, along with a probe that checks whether each indexed point's "/x" is stored. It hands `ReadCount` the slab-wide `m_bStoreDamaged` and `m_strStoreDamage`. A count that the points do not back therefore marks the whole slab damaged. `CheckStoredValues` then refuses with its fixed message and the damage text, whether the polyline is the outline, a hole or a load. The user gets no handle on the one bad record, so a single corrupt count in a hole or partial load blocks the slab.

I want the damage routed by kind. `ReadCount` should write into a local flag and message instead of the slab's. When the count is damaged and `nKind` is not `BOARD_OUTLINE`, I read the raw stored value of the count key. I pass it to `qelt::host::NoteRefusedStoredValue` with the key, a pointer to the polyline's `m_StretchPtArray`, and the message text. That way the refusal travels with the record itself rather than with the slab, and the record can be deleted from its list. Any other damaged case goes through `NoteDamage` into the slab fields exactly as before.

I could instead loosen the slab-level check, or silently drop the bad record. Both are worse: the user would lose a record without being told, or the run would go on with unknown points. Keeping a refusal that names the record, while giving it a row that can be deleted, preserves the "tell, don't guess" stance.

The raw read needs the store to be open. If `qelt::host::IsStoreOpen()` is false, the optional stays empty and I fall back to slab damage, so that path behaves as it does now. The outline stays slab-level on purpose, because a slab without a boundary has nothing sound left to report. The refusal message should read the same as the slab's. I will pull the literal "存储的板边、洞口或荷载数据不完整,请重新输入" out of `CheckStoredValues` into a shared constant, so both paths prefix the same text before "：" and the damage. I still need to confirm that the lists render a record whose point array is empty as one row with its number and kind, and that its delete menu works there. A sound record's vertex list greys its first row and gives it no menu, so the damaged case must differ there.

The test starts from a loaded slab. For each case it first deletes the chosen record from the sound store and keeps that report. It then restores the store and writes a bad count through `PutStoredValue`. The cases cover hole 1 at 5, part load 1 at -1, line load 1 at 98765, and trap load 2 at 3, which covers past, far past and negative counts across every record kind. The test expects `click 553` to exit with 4 and stderr to contain the record's name with "的点数为".

It then runs the deletion on the damaged store. For lists that show a sound record on two rows, the damaged record is its single first row, so the row differs between the sound and damaged runs. The test checks that stdout shows the expected row text. For example, list 725 shows "1" followed by empty cells, and the load lists show "恒载" with no coordinates. Last, the report must be byte-equal to the sound deletion's.